The editor window is fixed at 800 × 400. That is too small on high-resolution screens and too big on small ones. Users should be able to resize it, either by dragging the corner or through the host. It must always keep the layout's 2 : 1 shape and stay between 75 % and 200 %. A right-click on the editor background should offer a menu of preset sizes with the current one ticked. The chosen size should be remembered for the next time the editor opens. Right-clicking a control should still give the host's menu for that parameter.

Today the constructor calls setSize with a fixed 800 × 400. resized() converts each design rectangle to window pixels through toWindow, which multiplies by designToWindow (0.5), because the artwork is drawn at twice the window's size. paint stretches the background over getLocalBounds. Nothing in this path knows about any other scale, so resizing means threading a scale factor through the placement code. The window also needs resize limits, a fixed aspect ratio and a stored preference.

The obvious approach is to give toWindow a scale and call setBounds with the scaled rectangle. I don't want that. Every slider, label and combo box would then repaint at a new size, and fonts, knob strokes and text would all have to follow the scale. Instead, each component keeps its bounds from the 800 × 400 layout and gets a transform that stretches them onto the rectangle that the same rounding produces at the current scale. At 100 % that transform is the identity, so nothing changes there. Because the target rectangle is rounded, control edges still land on whole pixels. I still apply toWindow twice, once at the base scale and once at the window's scale. A window far below the minimum could round a width or height to zero, and that would make the transform non-invertible, so toWindow keeps at least one pixel in each dimension. pageNav must go through the same placement, both in resized() and in setPage. So the page lookup should return the design rectangle rather than window bounds.

The host may hand the editor a size that is not 2 : 1. For that case the layout scale is the smaller of the width ratio and the height ratio. The background is drawn into that area instead of the full local bounds, so the whole layout stays visible. The limits and the aspect ratio go on the constrainer, using the width-to-height helper for both bounds.

For remembering the size, the constructor reads the stored width before sizing the window. resized() then must not treat that first setSize as a user choice. I set rememberedWidth only after the initial setSize. That member probably starts at zero, so the resize during construction saves nothing. After that, any width that differs from the remembered one starts a 500 ms timer, so a corner drag writes the preference once it settles rather than on every step. If the editor closes while the timer is still running, the destructor saves immediately. rememberedWidth only advances when the save reports success, so a failed write is retried next time.

The size menu opens on a popup-menu mouseDown on the editor itself. Each entry resizes the window asynchronously, so its action holds a SafePointer in case the editor is gone by then. The menu uses the white look-and-feel. That look-and-feel currently paints highlighted text white over a light grey highlight, which is unreadable, so its highlight text colour needs to become black. Right-clicks on the controls themselves should probably go to the host's parameter menu, so each slider and the preset box is registered with it.

The tests must never touch the user's real settings. The test program should get a temporary home and config folder, and every test should start with the preference file deleted. The editor will now have a resize corner as a child, so the visible-control count must skip it. Tests should check several things: the default size at 100 %, that a right-click shows the menu with the current size ticked, and that choosing an entry resizes the window. They should also check that controls land on their scaled rectangles at a non-default size, and that a new size is saved after settling or on close but not at construction.